The logic that decides what joins the playing track without a gap is spread through the main window. That covers queueing the next entry, requeueing when repeat, shuffle, options or the list change, matching a heard join back to an entry, overriding a stale join, and holding a track for the sync editor. It is tangled with painting and commands and cannot be tested without a window. I want it gathered into one piece that the window owns and that can be exercised alone. Playback behaviour at track ends and joins must not change.

Today the window keeps `queuedEntry`, `queuedPath`, `decidedNext`, `heldTrack` and `heldTrackRepeats` as members. `OnEngineTrack` works out which entry the engine is now playing: the queued one if its path still matches, otherwise the first entry with the engine's path. It then clears the queue state and checks two conflicts. The first is a join queued before a hold, where it closes the track, reopens the current entry and plays it if the hold repeats. The second is a join against the latest decision, through `FollowDecisionAtJoin`. At stop, `OnEngineState` syncs playlist options, then picks `AfterTrack` or `AfterHeldTrack` depending on whether a track is held. Requeueing is spread across the playlist `changed` hook, `CmdShuffle`, `CmdRepeat`, `CmdSetRepeat` and `ApplyOptions`.

None of this needs the window, only the playlist, the engine, and a way to push the window's repeat and shuffle settings into the playlist first. So I'll build a joins object from the playlist, the engine and a callback that runs `SyncPlaylistOptions`. It owns all of that state. Its surface is small. `Requeue` and `QueueNext` handle queueing. `AfterEnd` takes the error flag and returns the `TrackEnd`, syncing options itself as the stop path did. `JoinHeard` takes the engine's path and reports the entry, whether something must be opened instead, and whether to play it. `Held` returns the held path. Folding the stale-decision check into the same "instead" answer as the held-track case lets the window handle both with one branch: close, open `heard.index`, and play if `heard.play`. I could instead keep small helpers on the window, but that leaves the state untestable, which is the point of the work.

Lifetime needs care. The object holds a reference to the engine, so it must be created after `engine.reset(CreateEngine())`. It must also exist before the `changed` hook can fire, because the hook now dereferences it. In the destructor it has to be reset before the engine is. The header swaps the old members and declarations for a `std::unique_ptr` and an accessor. `HoldTrack` and `ReleaseTrack` move into the object, so probably the sync editor's calls need updating to go through the accessor. `HeldTrack()` stays on the window as a forwarder so lyric and open-refusal checks keep working.

The edge cases are the same as before and must survive the move. The list can change under a queued entry, so matching falls back to the path. A join can be queued before a hold, and the held track comes back instead, replaying only if it repeats. A join can go out before a newer decision, and that decision plays instead. An error can stop the player at the next entry. Lyrics still load only when the entry isn't the held one.

Tests for the new object, with a fake engine and playlist, should pin down several cases. The heard path maps to the queued index, or to the matching one after the list shifts. A held track overrides a foreign join, and `play` follows the repeat flag. A decision changed after the engine joined reports "instead" with the decided entry. `AfterEnd` calls the sync callback before deciding and honours the hold.